Opening the aircraft overview feels sluggish, both the first time and when it is shown again after being hidden. A refresh that reports all 30 rows as changed is slow in the same way, even when most rows are unchanged. The table should appear and refresh noticeably faster. Every column must still fit its title, including the sort mark, and its widest value as the open aircraft's bold row shows it, and must still widen while the player types. Alignment, bold marking of the open row, colours, tooltips and sorting must stay as they are.

Today `OverviewModel::cellData` starts by calling `rowValues(slot)`, which gathers the row's bytes (168 of them for the open aircraft), and only then switches on the role. Views and delegates ask for far more roles than the table uses: decoration, check state, size hints, status tips and so on. Each of those requests pays for that gathering and then falls through to an empty answer. Alignment and font are answered inside the same switch, so they also pay for the bytes even though neither needs them. Alignment depends only on the column. The font depends only on whether the slot is the open one.

I want a role filter at the top of `cellData`. Display, `SortRole`, background, foreground, tooltip and accessible text go on to the existing code. Alignment and font are answered at once, and everything else returns an empty variant. For the font I can ask `document_->isOpen()` and `document_->slot()` directly instead of `row.open`. I still need to confirm that `rowValues` derives `open` from exactly that test, so the bold row does not move. The old alignment and font cases then leave the later switch.

The dialog is the other half of the cost. `fitToTable` first calls `resizeColumnsToContents`, which asks the delegate for a size hint for every cell. That means every role round again for 30 rows times every column. It then measures every displayed string in bold anyway and keeps the larger width. The first pass only earns the header width. I can get that from `horizontalHeader()->sectionSizeHint(column)`, which covers the title and the sort indicator. The bold measurement alone then supplies the values.

The `dataChanged` handler has the same weakness. For each changed row it maps through the proxy and calls `sizeHintForIndex` on every column. A refresh reports all 30 rows, so that is a full delegate pass, and most of those texts are unchanged. It also measures differently from `fitToTable`: the delegate's padding and regular weight instead of bold with the wider padding. A bold open row could therefore end up clipped after an edit.

I will add one `measure(slot, column)` that both paths use. It reads the display text from the source model and keeps the last text and width per cell in a fixed array sized `kSlotCount * ColumnCount`. It remeasures with bold metrics and the focus-frame padding only when the text differs. A width of -1 marks a cell that has never been measured. Indexing by source slot is right here: `fitToTable` covers every row whatever the sort, and `dataChanged` reports source rows. The handler still only widens a column and never narrows it, which keeps the current behaviour. The cache sits in the dialog, so hiding and showing it again keeps the measured widths and the reopen is cheap. One risk is a font or style change, which would leave cached widths stale; I will note it but not handle it now. The header gets a `measure` declaration, the `Measured` struct and the array. A benchmark for opening the overview first and again sits beside the compare view's.

Tests should pin several things. Alignment is left for the aircraft and code columns and right elsewhere. Only the open slot's row is bold, whatever its position in the sorted table. Roles outside the list come back empty, and display and sort values are unchanged. After opening, each column is at least as wide as its header hint and as its widest bold text plus padding. Typing a longer value widens its column. Changing a cell's text back and forth is measured anew each time rather than served stale.